The sensor label box and the LCD text boxes accept control characters such as CR, LF or tab. The unit would act on them, and a CR or LF even splits the line in the configuration file. They should be refused, like the double quote and non-Latin-1 characters already are.

Today SensorEditor::editLabel beeps and refuses the edit when any character is a double quote or above 0xFF. The unstorable count in the LCD text box uses the same test, written out a second time. Neither test catches control characters. So a tab or a CR/LF can reach a label or LCD text, and from there the unit or the written configuration line, where a line break would cut the record in two. The rule about what may be stored belongs to the configuration file, since that is where quoting and the one-byte-per-character line matter. So I am putting a single predicate, isStorableTextCharacter, in ConfigurationFile.h and having both the editor and the LCD box call it, rather than widening two copies of the same lambda.

The editor's check becomes "not all storable" and keeps the beep and changed() signal. Text that still arrives through other paths, such as tables built in code, is probably handled in the writer, which should write a control character as '?', as it already does for characters beyond Latin-1. Tests should pin "TANK\r\n04" being written as TANK??04 and a tab in the LCD text being written as '?'.